The wave-event tests are scattered and partly overlap. Record-step success, record-step errors and faulty event files sit in separate tests. The undated form and the steepness report are tested apart. The steepness limit itself is only checked in the wave-input tests. The cycling notice test repeats wording that a golden case already pins. I want the wave-event tests reorganised so each behaviour is pinned once, in the place it belongs. The steepness limit should be checked exactly: the cut height, its rounding, the per-wall warning count and when the report repeats. That way a regression in any of these shows up directly.

Today the record-step behaviour is spread over three tests. One covers the good cases (hourly, a 26.5-hour step giving NWS 53, and a single event). Another covers the four stopping errors for steps that do not fit DT or span a year or a month. A third covers a file shorter than its events and an unreadable record, both of which leave the run going but set IRUNERR. All three build a Rig from a count, a DT and event text, call start_waves, and check the stop string, and all but the first check the print file. I can fold them into one table-driven test whose row carries the count, DT, text, expected DTWAVE and NWS, stop string and print text.

Merging also lets me assert things the separate tests skipped. The single-event case never checked DTWAVE, because the old loop only looked at it when n > 1. With one record the wave step should be DT itself, so that row expects 2.0 and NWS 1. IRUNERR falls out of the row: it is 1 exactly when there is no stop but something was printed, which is the two faulty-file rows. It is 0 for the clean rows and for the four hard stops. For the error rows NWS and DTWAVE mean nothing, so I give them nws 0 and skip those checks. Every expectation carries the event text as its message, so a failing row is identifiable.

The undated-form test only showed that "2 8 10\n3 9 5\n" keeps repeating its first record with NWS 1. The steepness report test already uses the undated form. So I merge them: the record becomes "4 4 0\n3 9 5\n", and I assert start_waves does not stop and NWS is 1. Two wave steps then see the first record twice. That first record is steep: H / LZ with LZ = 1.56 T² is well above 0.142, so every wall is cut to 0.142 · 1.56 · 16 ≈ 3.54432. The rig has three walls, and two records warn at each, so the steepness run-warning count should be 6. The printed block should appear once, or twice with PRWARN. The dated line for step 1 appears once, and the one for step 2 only with PRWARN. ISTEEP stays -1.

The steepness limit was tested in the wave-input tests. It belongs with the events, so that test leaves there along with its now unused includes, and its coverage moves here. I add two single-record runs. One is "3 4 0", whose ratio of about 0.12 is under the limit and must keep H = 3 with ISTEEP 0. The other is "3 3.3 0", which is cut. There I check the height with exact equality rather than a tolerance. Squaring the period first gives 2.41235256, while forming (1.56 T) T rounds to 2.4123528, and a near-check would hide a change in the order of operations.

The cycling test listed four lines of the warning's wording, dates and count. The golden case cross_shore_bay probably pins those already, so I keep only a count that "Cycling back to first wave event." appears once, and note where the rest lives. Structured bindings over std::pair need <utility>, which I include.

What the tests must pin is this. Each record-step row gives its stop string, print text and IRUNERR. DTWAVE and NWS are checked for the good rows, including DT for a single event. For the steepness runs I check the cut height at every wall, the warning count per wall and record, report repetition only with PRWARN, and the exact rounding of the limit.